The main form holds fourteen separate named pointers for the results group's captions and values, and each one is listed by hand in the control rows. Adding or reordering a result means editing many places. The labels should be reachable by result kind, and the layout must stay exactly as it is drawn today.

Today MainForm declares MainCostCaption, MainCostLabel, Support1CostCaption and so on, one pair per result. Each pair has a hand-written row with its own left and top. The positions follow a regular pattern: captions at x 12 and values at x 260, 20 pixels apart starting at 20. The creation order is not regular, though. Support3CostLabel comes first and ChainIncomeLabel comes ninth. I want to replace the fields with two arrays indexed by ChainResult, ResultCaptions and ResultLabels, and build each row from the result's index. That lets callers write ResultLabels[kMainCost].

The rows still have to be emitted in the old order. Otherwise child indices, and probably tab order, would change. A new test should therefore pin each child's place and the identity of children 0 and 8. Every reference to the old fields has to move to the arrays. That includes the layout-place cases in this test file, where the main cost caption becomes form->ResultCaptions[kMainCost] with the same rect, along with the font-weight and result tests.